In the planetary-stage finder, double-clicking a found solution or pressing Enter on it computes the stage's gearing data, but no window opens. The user cannot inspect the stage they picked. Opening a line should show that stage in its own stage window. Opening the same line again should bring back the same window. A new search should close the windows of the previous results along with the stages they show. The random-input (monkey) test of the finder window should also cover these opened windows.

Today MyListBoxDblClick looks up the design for the current row, calls CalcGearsetData on it, and then stops. Nothing is shown to the user. The form is to keep a set of stage windows indexed by row, with a DesignWindow(i) accessor that returns nullptr for a stage that was never opened. FreeDesigns has to clear those windows before finder_.Clear() releases the designs, because each window refers to its stage. For the same reason the windows member is declared after finder_, so it is also destroyed before finder_. When a window is already visible it has to call ShowData again, since the stage was just recomputed. A new window fills itself in when it appears.

In this monkey test file the fixture currently clears WstList and reads STplus.wst, and it restores the old list in its destructor. A stage window probably needs the shipped lubricants as well as the materials. So I'm replacing the hand-built setup with the shared tPgsUiEnv, which provides materials, lubricants and a scripted IO together. The local io becomes a reference into that environment instead of its own tScriptedUserIO and scope.

After the monkey action opens a row, I check every QLineEdit in that row's window, if one exists, for NaN or Inf text. I report the edit's objectName so a failure points at the field that caused it. That pins down that random finder input never produces a stage window with non-finite values. The companion fixture test covers the window's identity across reopening, and closing on a new search through QPointer.